In the monitor chart, the log-scale axis for E is meant to end on whole decades. Sometimes the label for the bottom or top decade does not appear, because floating-point rounding puts the tick just outside the axis range. The end decades should always be labelled.

MonitorChart::Show sets the E axis from DecadeBelow(min(lowest_, 0.1)) to DecadeAbove(max(highest_, 1/alpha_) * 5). Each bound is exactly a power of ten. The axis then places its own ticks at the decades. If those tick positions are computed in floating point, for example through log and pow, a decade can land a hair past the min or max. The axis then drops that tick and its label. Relying on the exact equality between the range end and the tick is the weak point.

I will not change how DecadeBelow and DecadeAbove round. Instead, I widen the range by a relative 1e-9: the bottom is multiplied by 1 − 1e-9 and the top by 1 + 1e-9. That is far too small to see but large enough to absorb rounding error. The bounds stay positive, which the log axis needs. The existing check that calls setRange only when min or max changes still works, because the widened values are computed the same way on every call. A test should pin down that both the end decades fall inside the range the axis reports.